CDS_Stack and CDS_List each carry their own copy of the same count-plus-cell-storage state and the same Empty, Size, Capacity, Clear, Assign and string read/write code. Any fix has to be made twice and the two can drift apart. One shared implementation is wanted, with unchanged behaviour for both containers.

Right now CDS_Stack and CDS_List each hold m_count and a DsCellArray m_storage. Each has its own Empty, Size and Capacity, and its own Clear, which zeroes the count and frees the texts. Each Assign skips self-assignment, clears on null, and otherwise copies the count and the storage. The string form is already shared through the free functions DsWriteCountedCells and DsReadCountedCells, but the callers have to pass the storage and the count themselves. I plan to move the state and these operations into a base class, DsCountedCells, with protected ClearCells, AssignCells, WriteCells and ReadCells. The containers will keep thin public wrappers that pass their own type id. That keeps type checking per container, and each Assign still accepts only its own type.

ReadCells has to keep the existing guarantee: it swaps the storage only after the whole text is sound, so on failure the container stays as it was. The base destructor stays non-virtual and protected, so nothing can delete through the base. CheckAlignment in the list can still read m_storage, because that member is protected. Tests should cover a write/read round trip for both types, rejection of a text with another type's id, a truncated text leaving the contents intact, Assign with null and with self, and Clear resetting Size to 0.